The corner computations read arc data (radius, centre, angles, direction) and copy arcs for every joint. Each of these trivial reads and copies is an opaque call into another translation unit, so the compiler cannot fold them into the hot loop. These reads and copies should be as cheap as reading a field, and every result must stay exactly the same.

Today CCrcArc only declares its copy constructor, copy assignment, SetDirect and the getters in the class. They are defined in the source file as one-line member reads, a one-line member write, or `= default`. Without link-time optimisation, callers elsewhere cannot inline them. The new per-joint path takes offset copies of arcs in place and reads their moved radius and endpoints, so these are exactly the calls that matter. Enabling LTO project-wide would also help, but that is a build policy decision. Defining the bodies in the class is local and needs no special build setup.

I will default the copy operations in the class and give the getters and SetDirect inline bodies. I must delete the out-of-class definitions, or the build fails with redefinitions. SetRadius keeps its validation and stays out of line. The overriding destructor also stays defined in the source file, which probably keeps the vtable anchored there. Behaviour does not change. GetRadiusMoved is still unset until CrcMove runs, and 0.0 after a failed CrcMove. Tests should pin down that a copy or an assignment preserves every field, including the moved radius and the angles, and that the existing arc results stay identical.